The library window always insists on being wide enough to show its caption and longest information line whole, whatever the font. On a narrow screen at a larger font, the room left of the main window is smaller than that width, so the library window either covers the main window's tools or has to be pushed elsewhere. The library window should give way to the room the screen leaves beside the main window. Where it does, the information line should still show its start, the image's number.

Today HoldWholeTexts reads the current least track size and raises its width to WidthForTexts(*this). It does not cap that width, so the window is never narrower than its texts. First-run placement has a similar rule: it works out a left column that is at least 180 pixels, or the library window's width, limited by the screen's width minus the main window and the colour toolbar. The dialog itself never learns how much room it really has beside the main window.

I want one rule in both places. The window takes the width its texts need, but no more than the room left of the main window, and never less than the fixed column width. A shared helper, LibraryWidthForRoom, in a small header, does this together with kLibraryColumnWidth. The startup code uses it in unscaled pixels. The dialog uses it in its own pixels after CDialogUnits scales the column. The dialog gets the room through an override of FitRoomLeftOfMainWindow. My reading is that ToolDlg calls this hook when the window stands left of the main window; that still needs a check. The dialog stores the room, defaulting to the int maximum so nothing changes until the room is known, and re-applies the minimum. The floor becomes the layout's pixel size rather than the previous min track width, so the window can actually narrow.

A narrowed window cuts off the information line. So after setText I set the cursor position to 0, which makes the line show its start with the number. On the test side, the later-texts check should accept a too-narrow fault for a read-only line that shows its start, but only when the window is actually narrower than LeastWidth. The startup case at a quarter-larger font now expects the column to take the 199 pixels left rather than 225.